The full-disk save test only covers a disk with no space at all. On a disk that is nearly full, the first write can succeed and take part of the file, maybe a page of it, and only a later write fails. That path is not tested today. The save must still fail with the system's "No space left on device" reason in one message, keep the old file untouched, leave the project path as it was, and not change the recent-files list. The nearly-full case needs to be checked as well as the empty-disk case, since it is the one that leaves partly written data behind.

Right now the test mounts one small disk, opens a changed sample on it, fills the disk completely, and checks that SaveProject fails. It expects one message that starts with kCouldNotSave and names "No space left on device". It also checks that the file's bytes are unchanged, that gProjectPath keeps "/x/before.tova", and that the recent files are exactly the opened path. With zero bytes free, the very first write fails, so the case where a write partly succeeds is never tested. A failure at a later write is the harder one, because some bytes have already gone out before the error comes. The save still has to report the failure and keep the old file.

My plan is to loop over two free-space amounts, 0 and 4096, and call disk.fill(leftFree). That means fill has to accept how much to leave free, so the SmallDisk helper probably needs changing, and I should check it. I also considered a second test function, but the setup is the same and a loop with SCOPED_TRACE keeps the cases together while still showing which one failed. Each case needs its own scratch folder name, so I add leftFree to "disk", which keeps the two mounts apart. The skip when the disk cannot be mounted stays as it is.

Inside the loop, state carries over from one round to the next. The messages from the first round would add to the count, so I clear env.messages before each save. The recent-files list will have changed after the first open, so instead of expecting QStringList{path} I record GetRecentFiles() just before the save and compare against that record afterwards. The test should fix four things for both amounts: exactly one asked message, the system's reason in its text, the file's bytes unchanged, and the project path and recent list left as they were.